When XDG_CONFIG_HOME points to a very long folder, the program accepts it and then builds settings file paths that are cut to fit 260 characters. A cut path can name a different folder or be left empty. The program should refuse such a working folder at startup, before it writes anything, and give a clear message that tells the user to pick a shorter XDG_CONFIG_HOME.

Today main reads the parameter file, returns 2 on error, and then runs. The working folder comes from XDG_CONFIG_HOME, and setUpDataFilePaths joins file names such as "morvexsimappeqparams.ini" onto it with workFilePath. The results go into 260-character buffers, so a long folder gives cut paths that can point at other folders. Making every one of those buffers dynamic would be a large change, because many globals are still fixed char[260]. The smaller fix is to reject a folder that is too long. I'll add longestWorkingFolder() next to workFilePath. It gives 259 minus the length of the longest joined name, and that name is kept as one constant so the name and the limit cannot drift apart.

In main, right after the parameter file is read, I compare win::workingFolder().size() against that limit. If the folder is longer, I print the folder, its length and the limit, then return 2, the same code used for a bad parameter file. The include for the data file paths header is needed in main. Tests should cover three cases: a folder exactly at the limit, which should run; a folder one character longer, which should be refused with exit code 2; and no settings file written when the folder is refused.